The per-reaction plan for the catalytic mechanism stores an intermediate value, S = sqrt((kf + kb) tcat), as its own member, but only the precomputed catalytic scale factor needs it. Drop that stored intermediate to keep the plan lean, without changing any computed current.

In PlanReaction, the Catalytic case sets rp.S to Sqrt((m.kf(k) + m.kb(k)) * tcat) and then uses it once, to form rp.catFactor = scale * kSqrtPi * rp.S. The plan struct carries S next to catFactor only because of that. If nothing downstream reads rp.S, it is dead state in every ReactionPlan across all kReactionSlots. I plan to fold the square root straight into the catFactor expression and delete the member. I'll keep a short comment giving the definition of S, so the formula stays documented. The struct comment then only needs to mention the catalytic arguments and the scale.

Before I remove the member, I still need to search the project for any reads of `.S` on a ReactionPlan, such as in the kernel evaluation or in debug output. Those would need to compute the value inline or use catFactor instead. The arithmetic doesn't change, so catFactor stays the same value. A test should check that catalytic-mechanism currents are unchanged for a few kf, kb and tdrop values.